The test file includes `<cstdio>` twice near the top. In the end-reply flash read-out test, the expected backup contents (512 bytes of 0x11 followed by 512 bytes of 0x22) are built in a roundabout way. Tidy both up so the includes are clean and the expectation is easy to read, with no change in what the test checks.

The include block pulls in `<cstdio>` twice: once right after `<sys/resource.h>` and again in the standard-library group. I'll drop the first one. In `EndReplyIsAcknowledgedAndNotWritten`, the expected vector starts as 512 bytes of 0x11, and then 512 bytes of 0x22 are appended with `insert`. That call takes a count and a value, so it is an overload people tend to misread. I'd rather make the full size clear up front: build 1024 bytes of 0x11, then `std::fill` from offset 512 to the end with 0x22. The contents are exactly the same, so the comparison against `ReadFile(folder.file("bios.bak"))` keeps asserting the same bytes.

`std::fill` needs `<algorithm>`, which I'll add at the top of the standard header group, just ahead of `<cstdio>`. I'll write the fill value as `std::uint8_t{0x22}` so the type matches the element type. The requests list and the other assertions stay as they are.